Some value edits cut off their text: with our faces the widest value does not fit inside the edit's margins, so the edit scrolls and, for example, "10000" shows as "0000". Each value edit's font should be narrowed just enough that the widest text it can show fits.

To size a font I need the exact texts an edit can show. The formatters of these values only produce text from the current store. FormatChannelGainText reads g_chGain[channel], FormatMasterVolumeText reads g_masterAtten, and FormatDelayText goes through SamplesToDelayUnits, which reads g_delayUnit. I could set the globals temporarily, format, and restore them. That is fragile, though, and it touches live state during dialog init. Instead I split each formatter into a pure text-of-a-value function: ChannelGainText, MasterVolumeText, and DelayText with an explicit unit, plus DelayInUnit. The Format* and SamplesToDelayUnits wrappers call these with the globals, so what the edits show does not change.

The dialog can then build the widest candidates, such as ChannelGainText of kChGainOff - 1, of 0 and of kChGainOff, and narrow a font to fit. The unit 2 (inches) and nonzero (cm) branches must stay identical in DelayInUnit. A test should check that each new function returns exactly what the old formatter wrote for the same value and unit, including "OFF" and "0.0dB".